The sitemap written next to the map page still follows Google's old 0.84 schema and always comes out as one file. Users want the current sitemaps.org 0.9 protocol by default, with Google's old format kept as an option. They want lastmod written only when it is known, and large sites split across several files. The upload list and the page save must handle every sitemap file that gets produced.

Right now BuildGoogleSiteMap takes only the tree and always writes the 0.84 header. SaveMapToFile, WriteGoogleSiteMap and UploadFileList all pass around one std::string naming the single sitemap file. Supporting the 0.9 protocol and its lastmod rule means the writer needs to know the format. I'm deriving that format from the profile through SitemapFormatOf, which keeps Google 0.84 output exactly as before. I prefer that to handing the whole profile to the byte builder, because the tests can then pin either format directly. Splitting output into parts means the one filename has to become a std::vector<std::string>. That touches the main form (SitemapFiles in place of GoogleSiteMapFile), the disk-full tests and these output-run tests.

In this test file the changes are mechanical. UploadFileList takes an empty list instead of "", so with no sitemap the upload list should still come out as the page, a blank entry and the three smimages gifs. The page-failure and sitemap-alongside cases declare gsm as a vector. The expected sitemap bytes come from BuildGoogleSiteMap with the format of a default TMapProfile, so the tests check the new default protocol rather than hard-coding 0.84. The existing checks on whole-file failure and leftovers stay as they are.